The poll dialog decides which device each COM port opens from process-wide state: the PARAMPOLL_COM<n> environment variables and a shared active port map. Tests and the benchmark have to set and unset environment variables or global maps around each case. That is fragile, can leak between tests, and hides what a given dialog will actually open. The tests also read the dialog's internal members directly for the log file name, poll mode and port frames. The dialog should be told its port-to-device assignment when it is created, and tests should observe its state through a stable read-only view.

Today the fixture builds the dialog with only the UI, the serial line and the clock. In SetUp it calls sim.MapToPort(3) so that choosing COM3 reaches the simulator. What MapToPort does inside still needs a look, but it is probably the same kind of global setting as the environment variable that the tool-tip test sets by hand. That test calls setenv for PARAMPOLL_COM4 before clicking Send and unsetenv afterwards. The assertions also reach straight into the dialog: m_szLogFile for the log name, m_nPollMode for the run state, and m_port.m_txFrame, m_rxFrame and m_nRxLen for the hex the UI should show.

The root problem is that the port-to-device lookup is ambient. Nothing in CPollDlg's construction says which device COM3 or COM4 means, so every test has to change process state and hope it is restored. The chooser tests show how heavy this gets: a helper clears every PARAMPOLL_COM<n>, and the active map is reset as well, in both SetUp and TearDown. I want the dialog to own a device assignment that it receives at construction. It should keep the environment-given devices separate from the saved map, so that a row set by the environment can still be shown as fixed in the chooser.

I do not want to keep the global and only wrap it in a scoped RAII helper. That would still be process-wide and would still not show which instance uses what. Passing the devices in as a constructor argument is explicit, and it works in the same way for the fixtures, the benchmark and the chooser. For this file, the simulator should hand back a ready device set for a port, for example sim.OnPort(3), and that set goes into the dialog's initializer. Member order matters here: sim is declared before dlg, so it is built and running by the time dlg is constructed. The MapToPort call in SetUp then goes away. For the COM4 failure case, I give the absent path to the dialog's own devices with Devices().SetGiven(4, ...) before selecting index 3, and nothing has to be undone afterwards.

The tool-tip expectation must still hold exactly. It is "COM4 (" plus the path, then "): " and the text for a missing device. So the failure message has to name the device that was given to the dialog, not one read back from the environment. The Value field should still read "Ошибка COM порта".

Alongside this, the state the tests read moves behind accessors on the polling engine. The log file name becomes Engine().LogFile(), the mode becomes Engine().PollMode(), and the frames come from Engine().Port(). LogBytes is rewritten on top of LogFile, and the received-frame expectation still formats m_nRxLen bytes when the case expects a reply and an empty string otherwise. The other fixtures, the periodic run test, the dialog unit tests and the benchmark, need the same constructor argument and accessors. The serial line's Open probably changes to take a device path rather than a port number, since the mapping is now resolved before the line is opened.

The tests should pin down several things: single polls still show the instrument's value with matching sent and received hex, and the answered count tracks the simulator; shown and quiet runs still log one line per answered request while reporting POLL_SHOWN and POLL_QUIET; and a device given for one port only affects that dialog, with its path appearing in the failure tool tip.